Hexadecimal edits in the configuration dialogs sometimes store a value different from the one the user typed. A field marked as truncating silently cuts a wide value to its bit width. For example, FBSLIM keeps only 13 bits, so 0x2100 is stored as 0x0100. Separately, a pasted text longer than an edit allows is either cut to length or refused at entry, so OK can end up storing something else. Every edit should instead refuse a value its field cannot hold and report why. A pasted text should be kept whole and refused whole, so nothing different from what was entered is ever written.

Today some HexEdit fields carry `.Truncated()`. In the model test table that is EditW3Hi, an 8-bit field at bit 16 of word 2. In the 24FJ GPU table it is EditFBSLIM, 13 bits. A truncated field masks whatever is typed to its width, which is why `$1A5` in EditW3Hi currently ends up as 0xA5. SetText also refuses a text longer than the edit's length outright. The result is two kinds of silent data change: a masked value, and a paste that cuts the text and so turns it into another number.

I'm dropping `Truncated()` from both tables so that the ordinary range check applies. An out-of-width value then fails OK with "'$1A5' is out of range (0x00 to 0xFF)" or "'0x2000' is out of range (0x0000 to 0x1FFF)". For length, I'm moving the check from SetText to Ok. SetText accepts the long text, and Ok reports it. A text that is both too long and in range still needs its own message so it isn't silently accepted: "'0x0001234' is longer than 7 characters". Probably the range message takes precedence when the value is also too large, as with "0x123456". The Qt side has to stop relying on maxLength to clip pastes, because that cuts the text before the model sees it. The key filter still has to stop a seventh typed character unless it replaces a selection. Whether the `Truncated` option is still used anywhere else needs a look; if not, it can go.

The tests should pin these down. Refused texts leave CfgWords and CfgArea untouched. In-width hex like "$A5" still stores 0x44A50BCD. Long pastes in the USERID, CRC and Cfg1L edits are accepted by SetText and reported by Ok with the exact range text. The FBSLIM test loses its masking half. The dialog test pastes through the clipboard and checks that the text stays whole and the dialog stays open.